Several sources no longer match the project's formatter settings. Trailing comments are misaligned, template heads sit on their own line, and some lines run past the column limit. The sources should be brought back in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this header, the trailing "// ms" comment after getShieldBlinkTicks is not aligned with the one after getVolatileSquareDuration on the next line. The readKeys member template also keeps its template<size_t N> head on a separate line, while the formatter's current settings probably put short template declarations on a single line. The other sources have the same kind of drift: template heads, wrapped long lines, an include order of tuple before string, and brace spacing. It is not a behaviour bug.

I will rerun the formatter over the affected files rather than fix the spacing by hand, so the output matches exactly what the check expects. That includes the awkward operator new spacing it produces in the pool allocator. Nothing semantic changes: declarations, signatures and values all stay the same. No test is needed beyond the existing suite still compiling and passing, plus a clean format check.